Several test suites check converted media files with the same long sequence of assertions. They probe the file, compare the container, video and audio codec names, picture size, frame rate, sample rate and channel count, require that the whole file decodes, and sometimes check its length. Each suite keeps its own copy and its own table layout, so the copies drift apart and adding a check means editing every one. I want one shared description of what an output should look like and one shared way to verify it, used by the format conformance matrix and the other suites.

The conformance test runs one real conversion for each format and source pair. It then probes both the source and the output and asserts everything by hand. The output must probe cleanly and have a video and an audio stream. The container, both codec names, width, height, frame rate string, sample rate and channel count must match the row in kFormats. The file must decode without errors. The counted pictures times the frame interval must be within 2 frames plus 0.02 s of the source duration. The container duration must be within 2 frames plus 0.05 s of it. The audio and video start times must be within 0.05 s of each other. The setup-formats suite and the batch window suite repeat most of the probing and decoding part, each with slightly different fields. The "N %" parsing helper is also private to the window test.

I will move the expectation into a value type, testsupport::ExpectedOutput. It holds the container, video codec, audio codec, width, height, the frame rate as ffprobe reports it, sample rate and channels. testsupport::expect_output checks a file against it and can also take an optional expected duration with a tolerance. I prefer this to a matcher or a fixture base class. The three suites use different fixtures: one is parameterised over formats, one drives an engine fixture, and one drives a Qt window. A free function that takes a path and a plain struct fits all three.

Each FormatCase row keeps only what the test itself needs: the name, the format passed to the job, and the fps as a float, because the job setup and the frame-interval arithmetic use it. Everything the output is checked against moves into the nested out member. The job's width and height and the NTSC/PAL choice for dvdauthor read f.out.width and f.out.height, so the picture size lives in one place.

The frame rate field has to be optional. The setup-formats suite never checked it, so it will pass nullptr, and the helper must skip that comparison rather than compare against null. The window suite only knows the container, codecs, size and rate, so the trailing sample rate and channels must have defaults that mean "don't check". The duration check runs only when the caller gives one. In this test it does: the source duration with a tolerance of 2 frames plus 0.05 s, the same as before. The frame count check stays here because it needs the per-format fps. It keeps its 0.02 s slack. I also need to confirm that the shared check still covers audio and video starting together within 0.05 s. That check, and its ASF note about the first picture arriving one audio packet late, is worth keeping.

The other suites move over as well. The setup-formats test builds the expectation from its own row fields. The batch window test replaces its loop of per-field asserts with one call per file, expecting flv, flv1, mp3, 320×240 at "25/1" and a length of 2.0 s within 0.25. The window test's percent-text parser moves into testsupport so other tests can reuse it. The <cmath> include in this file is no longer needed.

Nothing about conversion behaviour changes. The test should still fail for each format on exactly the same deviations as before: a wrong codec, size, rate, audio layout or length, or a file that does not decode. The conformance matrix and the dvdauthor step for the mpg2 rows should run unchanged.